Dialogs opened in the terminal are hard to use. After a few Tabs or arrow presses the focus can land on a label or an icon, and then nothing on screen shows where it is. Nothing tells the user which keys do what. Everything is drawn in plain monochrome, even on terminals that support colour.

Wanted:
- The focus always stays visible on a control that can take it.
- A key-help line tells the user which keys to use.
- Colours are used where the terminal has them.
- Attributes alone are used under TERM=vt100 or when NO_COLOR is set.

Separately, the README's block of vidcap examples should be checked so that each one works as written.

Today, in the dialog key handling, an arrow key asks GetNextDlgGroupItem for the next item in the group and moves the focus there unless that item is null or the current one. A group can hold static labels and icons, so the focus can end up on something that draws no reversed cell. The terminal front end shows the focus only as reverse video, so at that point it looks as if nothing has focus. The front end also never starts curses colours and draws no line of key help.

For the focus, I'll make the arrow handling keep stepping through the group, passing over windows that IsLabel reports as labels. A guard bounds the loop, and the step stops when it wraps back to the current window. If the candidate is still a Static target, I ignore the key, so an icon never takes the focus either.

For colour, the front end already has a single cell-drawing path that every control goes through. A pen that chooses the colour pair fits there better than threading colours through each draw call. A reversed cell keeps A_REVERSE and gets the focus pair, so without colours the focus still shows through the attribute alone. A dimmed cell gets the disabled pair. Colour starts only if has_colors() is true, NO_COLOR is unset or empty, and start_color() succeeds. Each redraw that draws the dialogs also draws the key-help line after them.

The test harness needs two adjustments. TerminalProgram currently sets TERM and LC_ALL in the child, and the child may also inherit NO_COLOR from whoever runs the tests. That would make the colour checks depend on the environment. So the child should unset NO_COLOR first and then apply a map of overrides passed to the constructor. Because the overrides come last, TERM=vt100 can replace the default xterm. The screen emulator needs a way to report whether any foreground or background colour was ever chosen.

The dialog test opens source, format, controls and setup at 40 by 100. For each dialog it first checks three things: a reversed cell appears, "Esc: Cancel" is on screen, and colour was seen. Then it makes a fixed but mixed walk of 24 keys over Tab, Shift+Tab and the four keypad-mode arrows, indexed by (step*5 + step/6) mod 6. After each key it waits briefly and requires a reversed cell again. Esc must then end the program with status 0. Finally, the controls dialog runs under TERM=vt100 and under NO_COLOR=1, and each time it must show a focus but no colour.

The README test finds the sources from __FILE__ relative to the build directory, which is three levels above the executable. It takes the first sh block after "Other uses of the capture application" and drops trailing "  #" comments.
- Each example runs without its bracketed optional parts, and with them if that differs. " / " becomes " && ".
- Dialogs without --script or --picture go through TerminalProgram and must show the key help, then close with Esc.
- Pipes into ffplay, and vidcap desktop, run in a job-controlled bash for three seconds before a SIGINT. The desktop example runs under xvfb-run with the shell function exported through declare -f. SDL uses dummy drivers.
- A player run passes if stderr holds the "Wrote standard output" summary, or the line saying the reader closed standard output, since either side may stop first. Beyond that one reader line, stderr must hold no "vidcap:" message.
- Everything else must exit with status 0 through sh.

Requiring at least ten examples guards against the block not being found at all.